Recorded clips carry only their file name to show when and where they were made. Once a clip is renamed or moved, nothing inside it says when its first picture was taken or which camera recorded it. Each clip should store that start time and the camera name in the file itself.

Right now ClipFile::open builds the streams and calls avformat_write_header without setting any format-level metadata. In ClipWriter::openFile, the wall-clock time of the first picture is computed only to pass to settings_.naming, and the camera name never reaches the writer. I'll keep that time point as `taken` and put it, in milliseconds since epoch, into ClipLayout along with a cameraName. ClipFile then sets "creation_time" and "title" on context_->metadata before writing the header. I reuse onvif::formatDateTimeMs so the format matches the one already used, and parseDateTimeMs can read it back. A zero start time or an empty name writes nothing, which keeps the old behaviour for callers that don't supply them.

The name has to be threaded through RecorderSettings, ClipWriterSettings and writerSettings, and the watch tool sets it from its camera. The test should read both tags back through a new formatTag probe helper. It should check that the title matches and that creation_time falls within the clip's length before the press, with a second of slack.